A stop currently carries a list of message lines, a numeric status, and a kind. Every message starts with a stray leading space. The batch runners need a separate catch just to pull out the first line. The stop should be just its kind plus a single message without the leading space, readable through what(). Tests should check the kind instead of a bare status number.

Today an Error is built from a vector of lines, an int status, and an ErrorKind. Examples are the unknown-category throw in set_category and the gear-count throw in gear_count_value. Each message begins with a space, such as " Category Error : [ ...". Since the real text sits in lines(), the batch run_row functions need a dedicated catch for Error that reads lines().front(), ahead of the generic std::exception catch. The status numbers (0, 1, 2) overlap with the kind and are probably meant to be derived from it. I'm moving to a constructor that takes the kind first, then one string. That lets what() carry the text, and the extra Error catch in run_row can go, leaving only the std::exception handler.

In these Classify tests, ExpectStop currently takes an int status. I'll change it to take an ErrorKind and drop the leading space from the expected text. Both unknown-code cases expect ErrorKind::UnknownCategory. In the lead-space case the two spaces inside the brackets must stay, because trimmed(code) apparently keeps the inner leading space. The gear-count overflow case expects ErrorKind::VehicleCheck and "Gear count out of range [ gearbox.txt ]". ExpectStop itself still needs a look so that it compares kind() and what().